The proxy list page's file and entry dialogs have several gaps. Every import, export or cancelled file dialog opens in the same default folder, so the user has to browse back each time. An import does not say how many proxies it added or how many lines it skipped. Exporting anonymous proxies from a list that has none gives no explanation. The Add/Edit dialog accepts port numbers above 65535, and it does not handle "host:port" typed into the address field. All of this should be fixed, and the page tests should pin it down.

The file dialogs are built in one private helper, Choose, which the import, export-all and export-anonymous commands all use. That helper makes a fresh QFileDialog each time and only selects the default file name, so the dialog never remembers where the user was. I plan to keep a single folder for the whole run, remembered from the last file the user accepted in any of the three dialogs, and to open each dialog there when one is known. Lists are usually imported from and exported to the same place, so one shared folder fits better than a separate folder per command. I will store only the folder, taken from the absolute path of the chosen file. A dialog that is cancelled returns before that point, so it leaves the stored folder unchanged.

The new test, FileDialogsStartInTheFolderUsedLast, runs four steps. First it imports from one temp dir. Next, export all has to open in that dir and saves into a second dir. Then a cancelled import and a cancelled anonymous export both have to open in the second dir. The first step cannot assert where it opens. The remembered folder lives for the process, and an earlier test in the same run may already have set it, so that step only checks that a dialog appeared. I compare folders through QDir absolutePath so that differences in path spelling do not matter.

The Add/Edit test is also changing. The port range message now names 65535 as the upper bound instead of 99999. The case becomes 0, then 65536, then 65535: two refusals and then a stored record on port 65535, which tests the limit from both sides. A new case types the host and port together into the address field. The dialog should split them: "127.0.0.9:abc" comes back as address 127.0.0.9 and port abc, with the integer refusal. " 127.0.0.9 : 70000", with its spaces, comes back trimmed, with the range refusal. "127.0.0.9:" followed by a closed port is accepted. For this case Entry.port has to become optional, so a step can retype only the address.

To check what the dialog shows after each refusal, the test needs more than the first appearance. The expected `shown` becomes a list, and the test records one pair for each appearance up to the length of that list. The old guard that skipped the comparison when the expected pair was empty goes away, because every case now states at least the first appearance. Every existing case's shown pair gets wrapped in an extra pair of braces to match.

The import cases now expect the summary before the existing check-all notice: "2 proxies were added; 0 lines were skipped." for the three-address file, and 0 added for the file with no proxy. The wording is produced outside this file, and I need to confirm it matches exactly, including the blank line before kNeedCheckAllText.

I am also adding an "export anonymous" case on a list with only the second and third records. It expects one box, "No proxy was written to" plus the path, followed by ": the list has no working anonymous proxy.", and it expects the list to be untouched. It also expects empty contents at that path. I still need to check how the case loop reads that last field, so that the empty expectation means what I intend.